When someone picks, by mistake, the very form or project file the tool is working on as a save target, the overwrite question looks the same as for any other file: "Die Datei … existiert bereits. Überschreiben?". That is easy to click through and lose the form or the project. The question should say plainly that the chosen file is the form, or the project. This should also hold when the chosen path is a link to one of them. Answering No must leave both files untouched.

Today AskSaveFile takes the user, a title, a start folder, a filter and a flag value. It asks before replacing any existing file but not a folder, and it always uses the same generic question with the chosen path. It has no idea which form or project the tool has open, so it cannot treat them specially. I will give it the form path and the project path as two more arguments. When the chosen file is one of them, it asks the specific question from the texts module: texts::OverwriteForm or texts::OverwriteProject, built with the chosen path. Every caller of AskSaveFile then has to pass the current form and project, and I still need to check each call site for those.

Comparing the strings alone is not enough. A link to the form has a different name but is the same file, and writing through it would destroy the form. So I compare resolved paths, probably canonical file paths, rather than the raw text. Even then, the message keeps the path the user actually chose, the link itself, because that is what they see in the dialog. A target that does not exist has nothing to resolve and simply is not the form or the project. The existing behaviour stays: a folder asks nothing, and an ordinary existing file gets the generic question.

The test builds a real form file, a project file and a symlink to the form in a scratch folder. It checks three cases. Choosing the form and answering No returns an empty result after the form question. Choosing the link and answering Yes returns the link path after the form question worded with the link. Choosing the project and answering No returns empty after the project question. Afterwards both files must still hold their original bytes, since the requester only asks and never writes.